In the add-buttons file dialog, the applications filter only matches files by name pattern, so real programs such as an ELF binary or an executable script without an extension never appear. Users should see installed programs listed beside desktop entries, AppImages, scripts and .exe files.

AddByFileDialog fills a FileDialogRequest with AddButtonFilters, the remembered filter index and multiple selection. It then hands the request to the prompter. The only way to describe files there is the "Description|patterns" strings. On Linux a program is known by its execute bit and its content, not its name, so the first filter cannot list an ELF binary like xclock or an extensionless shell script. Adding more patterns cannot fix that.

I will add a test callback, plus the 1-based filter number it applies to, to FileDialogRequest. IsApplicationFile accepts the known extensions, compared case-insensitively, and otherwise defers to fs.IsExecutableProgram, which probably checks the execute bit and an ELF or "#!" header. A text file with the x bit set, or a script without it, must be rejected. The Qt prompter has to honour the test while that filter is chosen. It needs a proxy model, which means Qt's own dialog. Folders must stay listed. Tests pin down each case and check that the request carries testedFilter 1 with a working test.